A series run has no single notion of "stop". A signal sets one flag, a separate stop source feeds the records while they are opened, and the run keeps its own flag, which Stop sets while also telling the store and the result keeper to stop waiting. The series command has to hand the run over to the signal thread once it starts. Any other front end, such as a window that closes, would have to copy all of this. What is wanted is one stop that the records and the run share. Requesting it from anywhere should end every wait at once, and boards already being written should still be finished.

Today StopOnSignals owns a std::stop_source whose token goes to PrepareSeriesRecords, while SignalStop exposes a separate std::atomic<bool>. When a signal arrives, Stop requests the source and, if a run is attached, calls run_->Stop(). SeriesRun::Stop in turn calls store_.StopWaiting() and keeper_.StopWaiting() and sets its own stop_ bool under the mutex. Serve has to Attach the run before Run and detach it afterwards, and Attach re-checks the atomic in case the signal came first. That makes three stop states, kept in step by hand, and a done_ flag besides. The keeper is built inside the SeriesRun constructor but learns of a stop only once the run is attached, so a signal in that window reaches it late.

The run's stop_ bool also does two jobs. It is set when the count is reached, when the list is used up, or by Halt, and it is set by a real stop. These should differ: when the run ends by itself, the boards being finished should still wait for the records, but a stop should cut those waits short.

My plan is to make SignalStop hold a std::stop_source instead of the atomic and have each signal request it. StopOnSignals will hand out that source: its token goes to the records, and the source itself to a new stop_source parameter of SeriesRun (defaulting to a fresh one). SeriesRun keeps the source and gives its token to the keeper. Stop just requests the source. The self-ending cases set a new ended_ flag. The condition variable becomes std::condition_variable_any so that TakeTicket and Pause can wait on the stop token as well as on ended_. Stopping and Pause check both.

On the command side there is then no run to attach. Serve only records whether we are before the run, running, or done, so that the signal thread's message can say what it stops; the two messages keep their wording. A signal after the run is over still prints nothing. If Run throws, the state goes back to before, as detaching did.

I am not keeping the Attach scheme with a stop_token callback on the run. The point is that the run and the records are built with the stop already in hand, so a signal that comes early needs no catching up. Edge cases:
- A stop requested before Run should make TakeTicket refuse at once, so no board is taken.
- A stop during Pause should return false at once.

Other things need a look. The keeper's constructor must take the token, and I need to check what still calls StopWaiting. Stop no longer calls store_.StopWaiting(), so a store that was not opened with this run's token (probably tests and other front ends) would no longer stop waiting on Stop. I need to check those callers and pass the same source where it matters. The header comment on the constructor should say what the stop ends.

Tests should pin down four things:
- A run stopped before or while it waits for a board ends promptly and records what it finished.
- A stop cuts short a pause between record tries.
- A run that ends by reaching its count while the database refuses results for a while still waits and records them rather than sending them to the journal. A time-bounded refusal in the FailingFinish test store fits this case.
- A signal sent after the run is done prints nothing.